When a library file is selected but no player exists yet, the now-playing record shows the file name (e.g. "g1.wav") instead of the title the view model was already told ("Stray"). The record should reflect the title set on the view model. Separately, the URL-refusal test's failure message should print the URL as readable text.

In the integration test `TheRecordFollowsTheViewModel`, `vm->setCurrentTitle("Stray")` is called while no file is selected, and the record stays "Stopped". Once `setSelectedFile(library->file("g1"))` runs without a player, the paused record currently carries "g1.wav", so the previously set title is dropped in favour of the file name. The record should follow the view model, and the view model's current title is "Stray". So the expectation becomes "Paused|Stray|Unknown Artist|0|0|0". The code that builds the record, or how the view model handles the title when a file is selected, still needs a look so the title survives selection. A file-name fallback probably makes sense only when no title has been set. The rest of the string should stay as it is: artist, zeros and paused state.

In `OpeningPlaysALibraryFileOrFolderAndRefusesAnythingElse`, the failure message streams `url.url()`, a QString. This probably does not print readably to gtest's stream. Converting through `toString().toStdString()` gives a plain std::string, so a failed refusal names the offending URL.